Setting a view's alpha to a value between 0 and 1 does not blend the view and its subviews over what lies behind them. The result should be translucent: a black view at 20 % alpha over white should read as light grey, and its children should dim the same way. Dimming overlays depend on this.

The existing tests pin down that scale is painted over a view and its children, but nothing checks fractional alpha. The painting path probably treats alpha as only hidden or visible, or applies it to the background fill alone, so children stay fully opaque. The fix I want is group opacity: paint the view and its whole subtree, then composite that result once at the view's alpha. I prefer that to multiplying each child's colour by the alpha, because per-child alpha double-blends wherever children overlap their parent. Alpha 0 and 1 should still skip or paint straight. The painting code still needs a look to see where opacity is set on the painter.

The test builds a white window with a black half-height view and a red child covering that view's right half, then sets alpha 0.2. Over the bare black area, lightness should be about 204. Over the red child, red stays at 255 and green is about 204. Below the dimming view the pixel stays pure white. A tolerance of 2 absorbs rounding.